Many parameterised test suites repeat the same hand-written lambda that names each generated test after its case's name field. The copies differ slightly: some return the field directly, some wrap it in std::string. We want one shared way to name cases by that field, used consistently across the suites.

Right now SortPortNames is instantiated with an inline lambda over TestParamInfo<SortCase> that returns info.param.name. The same pattern appears in the receive-path, packet sender, CRC, firmware store, packet layout and state machine suites. In some of them name is probably a C string, which is why the std::string wrap is there. I'll add a small shared header, param_name.h, with a generic functor, NameField, that converts param.name to std::string whatever the param type. Each of these instantiations then passes NameField() instead of its own lambda.

A functor with a templated call operator fits better than a macro or a per-type helper. gtest accepts any callable taking TestParamInfo<T>, so one object serves every case struct. Suites that build names from something other than name, such as size or a Combine tuple, keep their own lambdas. Test names must come out unchanged, so I'll compare the listed test names before and after.